When a JSON value is read whole, all its string bytes sit in one growing std::string. Each time that buffer doubles, the bytes already stored are copied again, and a large read can briefly need room for two copies. String storage should grow in blocks without moving earlier bytes, and leftover room should still be given back once reading ends.

Today TapeBuilder keeps its string bytes in a single std::string and appends each string or key through store_string, pushing the returned word onto words_. In finish() it shrinks words_ and then strings_ whenever the spare capacity is more than a quarter of the size. Because strings_ is one contiguous buffer, every doubling copies all earlier text, and the peak footprint is roughly twice the data. I want a block-based store, Strings, that owns its own append logic through store(text) and its own tidy-up through trim(). That way words_ keeps its current shrink rule, and strings_ gives back only the unused tail of its last block, not a whole doubled buffer.

Words stored in the tape probably encode an offset or a location, so the other code that decodes string words needs a look so it resolves them against blocks rather than one string. The same goes for anywhere that builds a TapeBuilder or reads strings_ directly. Tests should cover empty strings, one string larger than a block, strings that fall right on block edges, and reading back every key and value after finish().